Reading the database list from a CSV file can quietly lose data. A header without one of the list's columns loads anyway, leaving that column empty in every row. Values past the header's columns are dropped. An empty line ends the read early and the rest of the file is ignored. Fully blank rows become empty entries. The next save then writes a shortened or altered list. The load should refuse each of these cases with a clear message naming the file, and where it helps the row and the list's columns. Any other failure during the load should also say which list file it came from.

Today TDatabaseListFormat sits on top of TwoxCSVStreamFormat and adds only two checks. FindColumnField throws EInOutError when, on pass 1, a header column matches no field. The message quotes the name through Readable and lists the table's columns. RefuseOverlongValue throws EInOutError when an unescaped value is longer than the field's Size. Everything else follows the base reader. It never checks that every list field has a header column. It never looks at tokens left on a line after the last mapped column. It stops at an empty line without saying so. It turns a row of blanks into a record. In each case the load succeeds, and a later save writes back less than the file held.

These checks belong in the format, not in a pass over the table after loading. Once the base reader is done, the extra tokens are gone, the line number is lost, and an empty line that ended the read looks like a normal end of file. So I am overriding LoadRecords and LoadRecord. Before records are read, LoadRecords checks the header mapping from LoadFields. Every field index from 0 to FieldCount - 1 must appear there, or the load is refused with a message that names the missing column. After the base LoadRecords returns, a true DataLeft means the reader stopped at an empty line with more of the file still unread. That is refused with the line number. LoadRecord calls the base, then reads any tokens left on the line while LineHasText holds. It returns false when every field is null or whitespace-only, which probably tells the caller to drop the row. I still need to check how the base uses that return value, and that LoadFields, LineHasText, ReadToken, LineNumber and DataLeft are reachable and LoadRecord is virtual.

I am not refusing every extra token. Trailing commas or spaces after the last column carry nothing, so only a token that is non-null and non-blank after trimming stops the load. Its text goes through Readable, because a stray value can be long or hold control characters. I am widening that helper's comment so it is clearly meant for any text read from the file. The column list is now built in three messages, so it moves into a ColumnList helper.

All these refusals, and the two existing ones, throw a dedicated EDatabaseListError instead of EInOutError. The caller can then tell the list's own complaints apart from failures further down. A new free function LoadDatabaseList wraps table.LoadFromFile. It rethrows our own error unchanged and turns any other Exception into one that names the file and keeps the original Message. This file no longer needs Exceptions.h directly. The header probably has to include it, since it must declare the error type, the two overrides, RefuseMissingColumn, RefuseValuesPastColumns and the loader. Callers that load the list should move to the new function, and that still needs a look.

A few edge cases. A header with every list column plus an unknown one still fails on pass 1 in FindColumnField, as it does now. A row that is blank in all fields but has trailing blank tokens is skipped, not refused. A row that is blank in all mapped fields but has a real extra value is refused, because the extra tokens are read before the blank test. The empty-line case depends on how the base reader handles empty lines, so the test should build that file exactly as the reader meets it.

Tests should check each refusal and its message. That covers a header missing one column, a row with a non-blank extra value and its line number, and trailing blank extras that load cleanly. It also covers an all-blank row that leaves no record, an empty line followed by more rows, an overlong value raising EDatabaseListError, and an unrelated read failure coming out of the loader wrapped with the file name.